The solver benchmarks only time the window model at E96/E12. The solver now works out a bench error for chip models: each design is checked in four cases, namely nominal, the node currents at their limits, the leakage at its limit, and no stray capacitance. That extra work is never measured. I want the benchmark file to time Solve for AstableV1 at 1 kHz and 60 % on a chip model, at E96/E12 and at the finer E192/E24 series. I want this both as a Google Benchmark case and as rows in the printed table, each row with its target, so that a slowdown from the four-case evaluation shows up.

Today the benchmark file builds its solver options through one helper, Options. It takes only a model and always sets rSeries to E96 and cSeries to E12. Solve_AstableV1, ExhaustiveSolve_AstableV1 and the Table function all use it with the default Window model, apart from the Monte Carlo rows. Every Solve timing we publish is therefore the window-model case. Since the solver gained the per-case evaluation in EvalCase, a chip model such as TLC555 runs PredictWith once per bench case, four times per candidate. That is the costly path, and nothing times it.

For the series I extend Options with two more parameters, r and c. Their defaults are E96 and E12, so every existing call keeps its behaviour. I prefer this to a second helper or to setting fields by hand at each call site: the benchmark and the table both need the same two configurations, and one helper keeps them in step.

For Google Benchmark I add Solve_AstableV1_Chip and parameterise it with Arg(0) and Arg(1). Zero selects TLC555 at E96/E12, one selects TLC555 at E192/E24. The range argument picks the options, and SetLabel names the configuration in the output, so the two runs are told apart without two near-copies of the function. Only TLC555 is covered. It is the model the solver also uses to stand in for leakage in the ideal and window cases, and one chip model should be enough to expose the cost of the four cases. I keep kMillisecond as the unit to match the neighbouring rows.

For the table I build the two chip option sets once, outside the rounds loop, as chip and chipFine. Inside each round I time Solve with each of them, keep the minimum over several repetitions, and push the minima into two new vectors, chipSolve and chipSolveFine. The E96/E12 case gets 20 repetitions. The E192/E24 case has a much larger search space and probably runs far slower per call, so it gets only 5, which keeps the whole table run reasonable. Taking the minimum matches what the existing solve column does with its best value, and it filters out scheduler noise. Each call is wrapped in benchmark::DoNotOptimize so the result is not discarded.

Two new PrintRow lines follow the existing Solve row, with labels that name tlc555 and the series. The targets are under 5 ms for E96/E12, the same budget as the default window solve, and under 50 ms for E192/E24, where the candidate count grows with the finer grids. Both annotations say "bench error, 4 cases" so a reader knows what is being paid for. I do not compare the chip results against ExhaustiveSolve here. The solver tests already assert that fast and exhaustive agree on the designs, the reason, benchError and reachable across TLC555 and LMC555, so the benchmark only needs timing.

There is one edge case. A chip solve at these settings could return no designs if the bench error exceeds the limit. The benchmark times the call whatever the outcome, so an empty result would still be a valid measurement. It would be worth checking once that the TLC555 run actually yields designs, so the numbers reflect the full ranking work and not an early exit. The comment above the new benchmark should explain that the timing covers the four cases per design.